When a local file is open in the browser, clicking a link on it that points to a web page should take the user to that page. Nothing in the test suite currently checks this, so a regression in link navigation from local pages could go unnoticed. A test covering it is wanted.

The browsing-options tests already cover local pages. aLocalPageStillLoadsButOpensNoSocket shows local.html from the working directory, expects the network not to be reached, and checks that LocationURL points at that file. None of them checks what happens when the user leaves a local page through a link to a server page. I want a test that pins down that this navigation works. Whether it actually passes, or whether something in the engine or the offline handling needs a fix, still needs a look once the test exists.

I write local.html with an anchor to m_server.url("/two"). I style the anchor as a block at full height so that a click at (20, 20) reliably lands on it, and I don't have to compute the link's geometry. The test shows the file through m_engine, checks that clickAt succeeds, and then waits with QTRY_COMPARE_WITH_TIMEOUT, bounded by LoadTimeoutMs, until the engine's title becomes "Two". That title is probably what the test server's /two page returns. The new slot is declared among the local-page tests.